When a script is stopped because its over-long lines pass the bound, the warning says "a line runs on for more than 16 MiB". That is misleading. The bound counts the bytes passed over across over-long lines, and no single line has to reach it. The stop message should say what the count really measures. Users reading the log need to understand why their script was cut off.

Today over_bound returns "a line runs on for more than 16 MiB" when c.passed_over exceeds COMMAND_PASSED_OVER_MAX. passed_over counts bytes skipped past the line limit, summed over every over-long line in the script. So the text wrongly suggests one giant line. I am rewording it to "its over-long lines run on for more than 16 MiB past their limit". These cause strings hard-code the numbers 16 MiB, 8 and 500, so I am also adding a static_assert that ties them to COMMAND_PASSED_OVER_MAX, COMMAND_BUILDS_AGAIN_MAX and COMMAND_MISSING_MAX. That way a changed bound cannot leave a stale message behind. Formatting the numbers at run time would also work, but a fixed literal is simpler, and the assert catches any drift at build time.

The test for scripts\big6.cfg matches the exact stop_warning text, so it has to switch to the new wording. I am holding the string in a local to keep the line readable. In the race loop, the check that the stop is told once currently dumps the last eight con_log_line entries to stderr before failing. That looks like leftover debugging, so I am reducing it to a plain fail like its neighbours. The test should still require that the stop warning appears exactly once and names the file.